Deleting a project from the history record list behaves badly when the server is slow. The user waits under a progress overlay for as long as the general request time-out allows. If the request is finally given up on, an alert appears and the project stays in the list, even though the server may already have deleted it. The delete should be given up on after the shorter start-up time-out. After that, the list should match what the server actually holds. A project the server did delete should be removed exactly as a normal successful delete would remove it.

Right now confirmAndDeleteProject sends removeProjectByParasWithRequest with the default time-out while the user waits behind the progress overlay. On failure it shows the HTTP response alert and returns. For a timed-out request that is wrong: a give-up only means we stopped waiting, and the server may have carried the delete out. The controller then keeps showing a project that is gone, and the host is never told through projectWasDeleted.

First, I'll set context.timeoutInterval to VLConfiguration::current().startupTimeoutInterval, since the user is blocked just as during the start-up reads. Second, when reply.gaveUp() is true, I'll record the project id in a m_deletesInDoubt list and ask the delegate to refreshProjectListWithController. I could remove the row optimistically or simply leave it in place. Both guess. Only a reload tells us what the server holds.

In refreshWithProjectList I'll take the in-doubt ids with std::exchange, so each is judged only once. Any id missing from the new list goes through projectWasDeleted, which keeps the host notification identical to a real delete. If the id is still listed, I drop it quietly. projectWasDeleted may call into the host, which could destroy the controller, so I'll guard with a QPointer and return if it disappears. The tests need to cover two cases. In the first, the server deletes and holds the answer. In the second, it never answers. In both, the connection must be closed before the time-out alert, and no reload may start while the alert is up. Afterwards, the host must be told of the delete only when the reloaded list lacks the project.